The scheduling tables are read and written by bare column numbers throughout: the resource-group mapping test, the test fixture, the resource/group reader and the mapping resolver. Nobody can tell what "column 4" of the resource-group table means without digging, and a layout change would silently break things. Every column access, and every table sizing, should name the column it means.

Right now the code indexes tables with literal numbers. The mapping test checks text at column 2 for the group ID, column 4 for the resource index, column 1 for the resource ID, column 3 for the preference and column 5 for the group index. The fixture sizes the tables as 13, 4, 6, 20, 14 and 2 columns and fills jobs and operations by position. The reader redims GroupTable to 4 columns and ResourceTable to 13. resolveIds hard-codes column 2 as the ID column of the table it searches, which only works because Resources and Groups happen to keep their ID there. The resolver already sorts on MappingColumn::ResourceId, so named columns exist in part, but unevenly.

I'll give each table its own column set (ResourceGroupColumn, GroupColumn, ResourceColumn, JobColumn, OperationColumn, JobStartDateColumn, WorkerLocateColumn), each with a Count that is used for sizing. I'll move the resolver from MappingColumn to ResourceGroupColumn, and give resolveIds an explicit tableIdColumn so callers say which ID column they mean. A shared constant of 2 would only hide that assumption. The values must match the current positions exactly, so behaviour doesn't change. The mapping test should still check that G1's first row has ResIndex 2, that M4 maps to G2 with Pref 1 and GroupIndex 2, and that the unknown M9 resolves to ResIndex 0.